Placing labels inside tiles is slow on large maps. For every tile, each candidate label position at every trial size asks the whole edge index whether it is crossed, samples coverage at nine points, and takes a square root for its distance from the tile's centre. Most tiles have no other tile's edge running through them, so nearly all of this work is repeated for nothing. Label placement should become much cheaper on big maps while choosing exactly the same spot for every label as it does today, so that the rendered output does not change.

Today `spots_inside` works out the largest label size that fits, then tries three sizes on a `kAcross` by `kAcross` grid of centres. For each candidate it builds the label's box and calls `edges.free` on it, which walks every spatial-hash cell the box covers. It then samples `coverage.at` at nine points set a cell in from the label's edges, and records `std::hypot` of the offset from the tile's centre. The candidates are then stable-sorted. The cost scales with tiles times sizes times grid points times cells, and almost every one of those queries returns the same answer for a given tile.

The edges that can cross a label inside tile `a` are exactly the edges that meet `a`. The tile's own edges never meet its inside, and each label box probably lies within `a`, which I still need to confirm from how `x0..x1` and `y0..y1` are inset. So I'll add `Space::meeting(a)`, which walks the cells under `a` once and collects every stored area that meets it. Each candidate then tests only that short list with `meet`. The result can hold duplicates, because an area sits in every cell it spans. Deduplicating isn't worth it, since `std::any_of` doesn't care. Keeping the per-candidate `free` call and caching hash lookups would be the other route suggested by the code, but it still touches the hash once per candidate, while the list is usually empty.

When `through` is empty, no foreign edge runs through the tile, so coverage is uniform inside it. Every candidate would get the same `covered` count, and the count only ranks candidates within one tile, so I can skip the nine lookups and use zero. This rests on coverage truly being constant away from other tiles' edges, including at samples next to the tile's own border, and I should double-check that against how the coverage grid is filled. The distance becomes squared, and I'll note that on the struct. Squaring is monotonic, so the sort order is unchanged, and ties stay ties under the stable sort.

Separately, `number` moves from `snprintf` with "%.3f" to `std::to_chars` in fixed format with three decimals. The buffer grows to 400 bytes because fixed formatting of a huge double can be long, and the include changes to `<charconv>`. Tests should pin down that a representative map renders byte-identical SVG before and after. They should also cover a tile crossed by a neighbour's edge, where the crossed candidates must still lose, and a tile whose own edges alone must not mark any candidate crossed. Finally, `meeting` should return an area spanning several cells, even if it returns it more than once.